When a JPEG is cut short or a scan's data stops early, the converter still writes a PNG. The rows below the break are libjpeg-turbo's grey fill, and all the user gets is the generic "premature end" warning. Nothing says how much of the image is real. The conversion should report how many rows from the top the image data actually reached, out of the image's height, and it should flag when the data ended early. The command line and later runs can then tell a partial result from a whole one, and can say so plainly.

Today emitMessage only sets reachedEnd when libjpeg reports JWRN_JPEG_EOF. Beyond that it formats the first warning and counts warnings. That gives a yes or no, but nothing about where in the image the data stopped. What I need is a row count. The natural unit is the iMCU row, because libjpeg decodes in bands of whole blocks. The decompress struct's input_iMCU_row, read at the moment of the warning, tells me which band was being read. I record it the first time each condition fires, and the guards keep later warnings from moving it further down. The count is then the band height times that band index plus one, where the band height is max_v_samp_factor (clamped to at least 1) times DCTSIZE. The result is capped at image_height, and computed in 64-bit so nothing overflows on the way.

Two signals matter. The Huffman decoders raise JWRN_HIT_MARKER when a scan's data runs out before its blocks do. That covers both a truncated file and a stray marker, and it is the more precise point, so it comes first. The arithmetic decoder raises nothing of the kind. For arith_code files I fall back to the EOF band, on the reasoning that it reads only a byte or two ahead. When neither condition fires, the count is the full height. I count the band where the data stopped as reached, because whatever blocks of it arrived are genuinely decoded.

Elsewhere, the header needs reachedEnd() and rowsDecoded() accessors and the new ErrorManager fields. convertStream fills rowsDecoded, height and fileEndedEarly into the Result. Result gets dataEndedEarly(), and the origin record in the PNG uses it to mark whether the data was complete. Tests should cut baseline and progressive samples and compare rowsDecoded against the first band in which libjpeg-turbo's decode of the cut file differs from its decode of the whole file. They should also check the command line's message and exit status.